The replay-tool tests spend more time than they need to. The check that a recording with no complete pass is refused records its own separate game with a long pass budget, only to cut that recording's one chunk. The refusals test already records a short game that would serve just as well. The untrusted-recording test also keeps a private copy of the start-up-and-loop code. I want the no-complete-pass refusal checked from the recording the refusals test already makes, and the duplicated game-running code gone, while every refusal and the "recording failure never costs the game" guarantee stay pinned.

Today `ARecordingWithNoCompletePassIsRefused` calls `record(dir, "2 g\n5 *\n", "--passes 200")` in its own temp directory. It then cuts the last 3 bytes off `rec.tlvxrec` to make `cut.tlvxrec`. It replays that against `start` and expects status 2, the text "no complete pass" and an unchanged `start` tree. Nothing in that check depends on the 200 passes or on the `*` key: cutting the only chunk is what matters. `RefusalsLeaveEverythingAsItWas` already records a short session with `record(dir, "2 g\n10 esc\n", "")`, and it is about exactly this kind of thing, refusals that write nothing. So the separate test pays for a second recording and buys nothing.

I fold the cut-recording check into the refusals test right after its `record` call, before the loop that mutates the world files. The order matters. The test's comment says each change stacks on the ones before. If I placed the cut replay after those mutations, `start` would no longer match the recording. It might then be refused for a differing file rather than for "no complete pass", and the assertion would be testing the wrong reason. Placed first, the world is still pristine, so the only thing wrong is the truncated recording. I rewrite the comment above the test to cover both refusals.

The refusals test later reads `rec.tlvxrec` into `kept` so it can show that an existing file is never recorded over. I now need those bytes earlier, for the cut. I read `kept` once at the top and drop the later declaration, to avoid a redeclaration. This only works if nothing between the two points rewrites `rec.tlvxrec`. The world-file mutations touch `start`, and the failed replays refuse before writing, so `kept` still holds the original bytes when the overwrite check compares against it. Writing `cut.tlvxrec` as a separate file leaves `rec.tlvxrec` untouched.

In `ARecordingThatCannotBeWrittenNeverCostsTheGame`, the `play` lambda repeats what a `run(platform, data_dir, passes)` helper does: build a `State`, set `data_dir` and `platform`, call `startup`, then `run_loop`. I should confirm that helper matches the lambda, including that the game saves at Escape. The test relies on both games saving so that directories `a` and `b` can be compared afterwards. I use the helper for both the plain game and the recorded game under the file-size limit, with a note that the recorded game must also save at Escape.

Using the helper means I no longer have a `RunEnd` to check in the child. I reduce the child's exit condition to whether `writer->failure()` is non-empty. The guarantee that the game itself is not harmed is still carried by the parent's comparison of the two game directories after `waitpid`. If the game aborted, that comparison would probably fail, or the child would not reach `_exit` cleanly. I should still check that the parent's assertions on `st` and on the two trees are strict enough that losing the `Quit` check does not open a gap.

What the tests must pin down afterwards: a truncated single-chunk recording is refused with status 2 and "no complete pass" and leaves `start` byte-for-byte the same. Each stacked world change is still refused by name. The existing recording still survives an attempt to record over it. A recording that hits the file-size limit reports a writer failure, while the game's saved files match the unrecorded game's.